The test sources and some of the library code no longer match the project's formatting style. Lines run well past the column limit, especially the long script strings and the case tables. Short free functions sit on one line, an access specifier is out of place, and a macro has odd spacing. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and reviews get noisy. I want these files brought into line with the style so that formatting leaves them alone. No test or behaviour should change.

This test file exercises the keystroke filter, the typing stories, the mode transitions, the sine/cosine range check and the km/h converter. Its logic is fine. The trouble is layout. The boundary table in KeystrokeFilter.VerdictsAtEveryBoundary packs five cases per line and goes well past the width the rest of the code keeps to. Several Typing entries put the name, the script and the expected lines on one long line. PrintTo is written as a one-line function body, and the `public:` in CountingKeys sits flush with the class line rather than at the access-modifier offset. The sibling test files and the control table have the same issues, including the `Controls & c` spacing inside the MEMBER macro.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style. I intend to run the formatter itself rather than tidy by hand. Hand edits would only approximate the style, and the next run would churn them again. What I accept is whatever the formatter produces. That includes its choices where my own taste would differ: the km/h table ends up one case per line, and the long txtaccelinicial script is split mid-string as "...\ndump " followed by "txtaccelinicial(0) ...".

The behaviour must not change, and that needs care in two places. The first is split string literals. Adjacent literals concatenate, so the script is identical only if the break keeps every character, including the space after "dump" and the escaped newlines. I'll check each split script in this file and in the story tests, such as EnterAndSpaceOnAFocusedButtonPressIt and LeaveHandlerRunsBeforeTheClick, to make sure the joined text is unchanged. The second is the case tables. Realigning them into columns must not drop, duplicate or reorder an entry. The order matters most in the Modes steps, because each step runs after the ones before it on the same driver. I'll compare the tuples before and after for the boundary cases (from -1 through -32768), the mode steps, the range-check cases and the speed cases.

Other files get the same treatment. There are the story tests, the CSV and golden-file tests, and the control table source, where the long txtaccelinicial, txtrfinal and txtvfinal rows break into one field per line. The control table is data that drives real behaviour, so I'll confirm each row keeps its fields in order: index, tab position, frame, default text, the flags and the alignment. The macro spacing fix only touches whitespace. One wrinkle is the comment in the golden test that gives a shell command for renewing the CSV. The formatter wraps it across two comment lines, so it can no longer be pasted as one line. That is a readability cost worth noting, but not a behaviour change.

I'm leaving the member functions in CountingKeys, beep and postKey, on single lines, along with the name-generator lambda for TypingStory. The formatter keeps those, since the style apparently allows short functions inside a class body. Forcing them open by hand would just be undone on the next run.

No new test is needed, since nothing observable changes. The existing suite is the check: every keystroke, typing, mode, range and speed case should pass exactly as before, and so should the story, CSV and golden tests. The golden files are the strongest guard against a string accidentally changing during the rewrap. After that, running the formatter over these files again should produce no further changes.